On screens whose device pixel ratio is not exactly 1 or 2, the launcher's chooser picture is the wrong size: at 1.5 the 1x drawing is used, and at 3 or more the 2x drawing is stretched by the painter. The picture should instead be supplied at the screen's whole-number scale, every drawn pixel an exact block of device pixels, so it stays crisp at any scale.

Today gimgfChooserPicture holds two static images: the 1x drawing and the 2x drawing with device pixel ratio 2. It returns the 2x one when the ratio is at least 2 and the 2x file loaded, otherwise the 1x one. So at 1.5 the screen gets the 1x picture, and at 3 or 4 the painter has to enlarge the 2x picture itself. I want the picture's pixel size to follow the screen's whole-number scale instead. I round the ratio with the project's whole-scale helper (probably gintfWholeScale), so 1.25 gives 1, 1.5 gives 2, 3 gives 3 and 4 gives 4. Even scales are built from the 2x drawing at scale / 2; odd scales come from the 1x drawing at the full scale, each source pixel copied into a square block (gimgfScaleBlocks) with no smoothing. If the 2x file is missing I fall back to scale 1.

The function still returns a reference, so I cache each built picture in a static map keyed by scale. The header comment needs updating. The test keeps its size checks and should pin the expected scale per ratio, including 1.25 and 4. It also compares the first and last pixel of a block at a corner, an interior point and the far corner against the drawing the picture was built from.